`band_northings` caches the GRS80 ellipsoid in a function-local static the first time it runs. The cached value is never refreshed, and the function carries hidden one-time initialisation state. Each call should get the ellipsoid fresh, so results do not depend on when or where the function was first called.

Today `band_northings` builds a `registry::Ellipsoid` once, inside a lambda that initialises a function-local static. It fills it through `registry::ellipsoid_of_code(registry::kEllGrs80, 0, 0, e)` and then reuses that object for every band. That ties the function to whatever the registry returned on the very first call. It also adds a guarded one-time initialisation to a function that is otherwise pure. If the registry's answer can change, or a caller needs no hidden static state, the cache works against that. The lookup costs little next to the two `tm::GEOGKA` projections, so caching gains almost nothing.

I will make `wgs84` a plain local that is default-initialised and filled by the same registry call on each invocation. The rest of the computation stays as it is: the band bounds, the 84° cap for the top northern band, the `kUtmScale` factor and the `kHalfZone` longitude. The return value of `ellipsoid_of_code` is still ignored, as before. A test should check that the northings for a few bands, including the top northern band, match the earlier numbers.